Closing the main window should reliably close every other open window before the program ends. Today it only closes a fixed list of window kinds, so any window left off that list would stay behind. The secondary windows' close-and-refocus-main behaviour is also copied into each one.

Right now mnuClose_Click, once mayClose allows it, checks eight accessors one by one (frmSummary through frmLogicalDriveDisplay) and unloads each window that exists. Then it unloads itself and calls End. That list has to be kept in step with every window kind by hand. I would rather ask the Program for its loaded forms, take a copy of that list so unloading cannot change what I am walking over, and unload them in reverse order, skipping this. The main window still goes last and End still follows. The reverse order is meant to close the kinds opened from the main window before the report. I still need to check that loadedForms really lists them in that order.

Summary, Assumptions, Alternatives, Compare, Proposal and Report each repeat the same steps: unload, then focus frmSpindex if it exists. I'll move that into one Program::closeToMain so they all behave the same way. A test should open several windows, close the main window, and check that everything is unloaded with the main window last. It should also check that a mayClose refusal leaves everything open.